Several source files, including the durable-file helpers and the tests, don't follow the project's agreed formatting style. Namespace braces, struct braces and long calls are laid out inconsistently. Reformat them so the code matches the formatter's output and style checks stop flagging them. Behaviour must not change.

Right now this file opens its anonymous namespace and the DurableFile namespace with the brace on the same line. systemError builds its message with a single very long line. In LockedFile::appendLine, the stat struct is value-initialised as `struct stat st{}`. The formatter's configuration probably puts namespace braces on their own line, caps line length, and lays out brace-initialisers of an elaborated type differently. So running it moves the namespace braces down, wraps the .arg call onto a continuation line, and spreads the empty initialiser of `st` over two lines. None of these edits touches semantics: the message text, errno handling, the fstat/pread logic and the value-initialisation of `st` all stay exactly as they are.

I'm reformatting by running the tool rather than hand-editing, so every file ends up consistent. That means the header declaring DurableFile, the coupon counter code and the tests get reformatted as well. The split string literal in the CP850 test still concatenates to the same bytes. A test run should confirm that every existing test passes unchanged. Beyond that, a formatting check in CI would pin the style down.